Two things are wrong at startup. First, a damaged stored recognition-settings record throws away all saved preferences: the interface and other options are ignored, not just the broken part. Second, the command line is rough. `--help` and `--version` do nothing useful. Unknown options are not refused. `file://` URLs from desktop launchers are not opened. Names that are not UTF-8 may fail. Files that cannot be opened (missing names, folders, other hosts' URLs) are skipped silently. Wanted: a damaged record resets only the recognition settings. `--help` and `--version` print and exit. `--` ends options. Every file that cannot be opened is named in one message.

In `Init` a single try block covers both `readOptionsFromSettings` and the read of the "Settings" XML into `Data::AlgorithmSettings`, and the catch simply returns. So if the recognition-settings record has a value out of range or no XML at all, step 8 and the rest never run, and the user's saved interface options are lost too. There is a second problem. `fromXMLString` writes straight into `Data::AlgorithmSettings`, so a throw partway through can leave that object half-filled.

I narrow the try to the XML read alone. `readOptionsFromSettings` already reports a damaged Options record by returning false, and that early return stays. For the recognition settings I parse into a local `halgdat`. If the read throws I reset that local to defaults, and then I assign it whole. A missing record still gives defaults, as before. A damaged one now gives defaults too, and the function goes on to take the interface options.

For the command line I want a check that runs before the application object exists, so `--help` and `--version` work without a display. That means I can't lean on the toolkit to strip its own options first. I keep two tables of toolkit option names: those that take the next argument as a value, and plain flags. The lookup accepts one dash or two and an inline "=value"; when the value is inline, the next argument is not consumed. Any other argument starting with '-' is refused as unknown, and only the first one is reported. The exceptions are "-" alone (too short to count as an option) and anything after "--". `--help` or `-h` and `--version` return at once, even after an unknown option, so help wins. The version line comes from the project's version header.

File arguments are read after the toolkit has taken its options out. "/q" is skipped only in first position, and "--" is skipped once. An argument is otherwise passed on as its raw bytes, so a Latin-1 name survives. A "file:" prefix, matched case-insensitively, is parsed as a URL in tolerant mode. If the host is empty or localhost, I take the fully encoded path and percent-decode it as bytes rather than through QString, so that non-UTF-8 names survive. Any other URL host falls through as a literal name, which then fails to open and gets reported like any other bad file.

Other parts need work too. The program's entry point has to call the command-line check before creating the application, print the help or version text to standard output, send the refusal to standard error, and exit with a suitable status. The document-opening code should take its list from the new file-argument function. It should also collect every file it cannot open into one message, "These files named on the command line cannot be opened:" followed by the names, instead of skipping them quietly. The existing startup test that expected no messages for "/Q" must change to expect exactly that one message naming "/Q".

Tests should pin down several things. A Latin-1 file name and a percent-encoded file:// MIDI URL both open. A missing file, "-", a folder and a URL with another host produce a single message. "--" lets a later name through. The last opened audio window ends up active and plays on Space. For `Init`, a corrupt "Settings" record should leave the recognition settings at their defaults while the stored Options are still applied.